The simulated xochitl used by the tablet tests now runs under real systemd, and its unit may set WatchdogSec=. The simulator never tells systemd it is alive, so under such a unit systemd would kill even a healthy simulated xochitl, while a hung one would not be treated the way it is on a real tablet. It should behave like the real program: report itself alive regularly while running normally, and stay silent when told to hang, so that the watchdog ends it. Outside a unit, nothing should change.

Today the simulator reads its behaviour ("fail", "crash [SECONDS]", "hang") from XOCHITL_SIM or a file, optionally writes the hashtab, and then loops, sleeping one second per pass until SIGTERM or until a crash is due. It never talks to systemd. With systemd now managing the simulated tablet, a unit with WatchdogSec= expects periodic WATCHDOG=1 messages on $NOTIFY_SOCKET. Without them, systemd would end every instance when the period runs out, and the simulation would no longer tell a healthy xochitl from a hung one.

I want a small sd_notify of my own rather than linking libsystemd, since the simulator is a plain C program built without it. The protocol is simple: one datagram on an AF_UNIX socket whose path comes from NOTIFY_SOCKET. A leading '@' means an abstract socket, so that byte becomes NUL. The address length is the offset of sun_path plus the path length, not sizeof, because a trailing NUL would be part of an abstract name. If the path does not fit in sun_path, or the variable is unset or empty, the function returns without doing anything. MSG_NOSIGNAL keeps a failed send harmless.

I send only when WATCHDOG_USEC is set. I do not parse the period: the loop already wakes once a second, and that is well inside any period a unit would reasonably set. I send once before the loop and once on each pass, after the crash check and before the sleep. I place it in the main loop only, and not in the hang path, which probably lives elsewhere and needs a look. That way a hung instance stops sending, and the watchdog takes it down as it would on the tablet. The header comment should say this.

The environment files in the same change cope with systemd in other ways: the uname faking skips systemd's programs, and the tests wait for services and drop-ins. A test should check three things under a unit with a short WatchdogSec: a normally running instance stays active past several periods, one set to "hang" is ended by systemd with a watchdog timeout in its journal, and with no NOTIFY_SOCKET set the simulator behaves as before.